The header that declares the configuration keys lists MaxQueuedAnswers and MaxQueuedAnswerMemory under the heading about what one client address may hold and what all sessions share. These two keys actually limit what a single session keeps for its keep-alive polls. Anyone reading the header to tune limits gets the wrong idea of their scope. The declarations should be documented under a heading that says what they bound.

Today the block of limit keys sits under one comment: "What one client address may hold of what all browsers share, and the sessions in all." That block covers MaxSessions, MaxSessionsPerClient, MaxQueuedCalls, MaxWaitingPerClient and MaxKeepAlivePeriod. It also holds the two answer-queue keys, whose trailing comments patch the scope with "of one session". Those two keys bound the answers, and their memory in MiB, that a session holds back until a keep-alive poll collects them. That is a different concern from per-client and overall capacity, and the heading reads wrong for them. I will give them their own group with a heading about what a session keeps for its keep-alive polls. Their trailing comments can then drop "of one session" and just give the unit and the default constant, kMaxQueuedAnswers and kMaxQueuedAnswerMemory.

I am not renaming the keys or changing their defaults, only their grouping and comments. So nothing that reads or sets them, including the tests that call SetConfigNumber, needs to change. The remaining five keys stay under the original heading, and MaxQueuedCalls keeps its "of one session" note. Splitting the block changes the widest name in the first group, so the trailing comments of the first group need re-aligning to match the formatter. Since behaviour is untouched, I don't need a new test. The existing builds and suites should just keep passing.